When the tape is printed to a file and the file cannot be fully written, printing currently still looks like it succeeded, and a partial file may be left on disk. A failed write should count as nothing printed and leave no file behind. Tests also need a way to print the tape in a chosen font.

Right now PrintTapeOn returns the page count, or 0 only when the printer cannot be opened. When the printer's output is a file, a write that fails partway through is not reported. The caller then treats the job as printed, and a truncated file can stay on disk. I want 0 to also mean "the output file was not written whole", and in that case I delete any partial file. That needs changes in the implementation: after painting ends, check whether the file is complete, and if it is not, remove it and return 0. Callers that look at the return value, probably the dialog path, need a look to make sure they report the failure.

I'm also taking the printed font out into TapePrintFont and passing it to PrintTapeOn as a defaulted parameter. Existing calls stay the same, and tests can supply a font that is small or large enough to force a particular number of pages, so page counts don't depend on whatever font the system falls back to. Tests should cover three things: a writable output file gives a nonzero page count and a complete file; an unwritable or failing output gives 0 and leaves no file; and a non-default font changes the page count as expected.